Restoring a backup from an archive takes longer than it should. A stored backup entry is read in small pieces, so each restored file is written out in many small writes. Restores of large backups should finish faster, with the restored data unchanged.

Right now readPass opens the archive with archive_read_open_filename and a block size of 1 << 20, so libarchive reads 1 MiB at a time. An entry that is stored rather than compressed comes through in chunks of about that size. Each chunk then becomes a separate write to the target file, and a big database file ends up with many writes. Raising the block size to 4 << 20 lets a stored entry reach its file in fewer, larger writes. This is a one-argument change that does not touch the format or passphrase handling. The trade is a larger read buffer per open archive. That is probably fine, since readPass opens one archive at a time, but I still need to check whether it is ever called concurrently.

In the same change I drop the extra syncFolder on the data folder in UP_RestoreBackup, along with the now-unused data variable. The commit step should already flush the renames. I still need to confirm that the commit really syncs that directory before I rely on it.

A test should restore an archive with a stored entry larger than 4 MiB, and also with an encrypted 7zip entry. It should check that the restored bytes match the original. It should also check that a file that cannot be opened still fails with the "cannot open it as a … archive" message.